The image fuzzer never moves programs around, so reordering (a random subset shuffled, and full sorts) never sees hostile images. Fuzzed input should also pick a reorder to apply to its programs. That way reordering must keep every program record and leave unrelated regions untouched.

Today the image input reserves only the tail of the image for its own use: the 80-byte header at kHeaderInImage, and one options byte just before it, kOptionsInImage, whose bits pick the default file kind and the second bank. The fuzzer's initializer checks that every byte from kOptionsInImage to the end lies outside all record regions, so those bytes never reach decoding as data. To drive a reorder from the input I need more bytes. I'll carve kReorderSize = 8 bytes just below the options byte, at kReorderInImage, and treat them as a 64-bit seed for a deterministic splitmix stream. Determinism matters so a crash reproduces from the same input.

Taking bytes from the image tail rather than from extra input keeps the cut-or-pad rule simple. But the initializer's check has to start at kReorderInImage now, or a region overlapping those 8 bytes would go unnoticed. The header comment needs to mention the reorder choice too. The checks should pin down what a reorder may change. The program records must stay the same set, compared order-free by summed per-record hashes. Regions other than programs and audio tracks must come out byte-identical. The program count must also match the stored count.